Error messages quote names taken straight from input files: node, joint and bone names. Those names can carry control characters such as ESC, BEL, newlines or NUL, or be arbitrarily long. When that happens the one-line error breaks apart or garbles the terminal. Messages should stay a single readable line of bounded length, however odd the names in a file are.

Today ToolError::text() builds "FILE: [line N: |frame N: ][OPTION ]problem" by concatenating the option spelling and message_, and returns it unchanged. Callers such as mapped_bone splice joint and bone names from the file directly into the message. A name holding a newline or an escape sequence therefore ends up in the printed line as is, and a huge name makes a huge line. The header comment promises one line, but nothing enforces it.

I will fix this in two places. text() will cut the whole line at 4096 bytes, append "...", and then turn bytes below 0x20 and 0x7f into '?'. Doing this in text() means every error is covered, including the what() text built by compose(). That still leaves long names swamping a message before the line limit applies. So I will also declare a shown_name() helper in the header for quoting a name: it cuts at 64 bytes with "..." and masks control characters the same way. I will have callers that quote names use it. That means the recognition messages, and probably others that still need a look.

The cut steps back so it never splits a UTF-8 sequence. Tests should pin down several things: a name containing ESC or a newline shows '?', a long name ends in "..." at a character boundary, and a long message is cut at the line limit with "..." after.